The report tests no longer match the project's formatting rules. Several lines were wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites the file and makes any real change harder to review. The same drift shows up in other test files and in the report table header. The file should read exactly as the formatter produces it. Separately, the grouped-table test builds its two dataset fields with positional brace lists, which is fragile and unclear about what each value means. It should name each property it sets.

The file mixes several hand-wrapped styles. `pdfText` is a one-liner that runs past the column limit. The expected-strings list in the amendment-list test breaks after "Tipo" when "18/10/2018" still fits on that line. The `bindTable` call in `GroupsTotalAndSideBySideTablesShareTheirLines` splits its argument list where the formatter would instead break after the `=` and keep the call together. None of this changes behaviour, but each stray wrap becomes noise the next time someone formats the file. I'll lay these out the way the formatter does: `pdfText` gets its body on its own line, the list rewraps, and the assignment breaks after `=`. The declaration of `bindTable` in the report header needs the same treatment, and the run-control test's case table does too.

The field setup deserves more than reformatting. `ds.addField({"GRUPO", dataset::FieldType::String, 10})` relies on the member order of `dataset::FieldDef`. A reader can't tell that 14 is the size and 2 the scale, and reordering or adding a member could silently shift the values. I'll build two named `FieldDef` objects and assign `name`, `type`, `size` and `scale` explicitly. For the text field I set only `name` and `size`. That probably relies on `FieldDef` defaulting its type to `String`, and I need to confirm that default before trusting it; otherwise I set the type explicitly.

I'm reusing `group` as the name of the first field object, while the loop below also binds `group` in `auto [group, value]`. The loop variable shadows the outer one legally. Still, I should check whether the build enables shadowing warnings, and rename the field object if it does.

The test's expectations stay the same: the grouped rows, the "Soma" footers and the "TOTAL" line. Passing after the rewrite shows the named setup matches the old positional one. A clean pass of the formatter over the file afterwards shows the layout is right.